Filling the file list is slow in large folders. Decoding each file name through the local 8-bit codec costs time, even though most names are plain ASCII and read the same in any such encoding. The list should fill faster, and non-ASCII names must still display exactly as they do now.

Today ColumnText decodes column 2, the file name, with QString::fromLocal8Bit on every call. The other columns go through QString::fromUtf8. The local-8-bit path matches what QFile::decodeName does, and it is needed for names in the folder's own encoding. For a name made only of bytes below 0x80, though, it gives the same result as a plain Latin-1 widening. I assume the locale codec is ASCII-compatible, which the existing comment about the folder's encoding does not state. So I can scan the bytes once with std::all_of, test each one as an unsigned char so that high bytes are not read as negative, and use QString::fromLatin1 when every byte is ASCII. Otherwise I fall back to fromLocal8Bit. Columns other than 2 stay on fromUtf8, and they return early.

An empty name counts as ASCII and gives an empty string either way. A name with even one high byte keeps the old decoding. I need to include <algorithm> and update the comment above ColumnText. A test should check that ASCII names and names with bytes of 0x80 or above decode exactly as fromLocal8Bit would.